In strict mode, an insect counts as vanishing into an area's border, or appearing from it, whenever its detected centre lies within one fixed distance of the border. That distance is the same for every insect. It is too loose for small insects and does not fit large ones, so some events are wrongly counted or missed. The border test should follow each insect's own size: an insect should count as at the border when its detected box actually touches it, with only a small slack.

Today nearBorder compares the distance from a point to each border segment against StrictCounter::borderReach, a fixed 40 pixels. judgeLoss uses it at the point where a track is lost. judgeAppearance uses it at k.firstAt. The comment on borderReach says the detector's boxes reach well beyond an insect's body, which is why it is generous. The cost is that a small insect fading out 30 pixels from the border still counts as having gone in. The real question is whether the box touches the border. That depends on the target's size at the moment it was seen, not on one constant.

So I pass a reach into nearBorder. In followArea I record k.lastReach on every matched frame as half of the larger of the target's width and height, plus a small touchMargin of 4 pixels, to allow for jitter. On the first match I also copy it into k.firstReach. judgeLoss then uses lastReach and judgeAppearance uses firstReach. Each judgement uses the box size from the frame it is about.

I keep borderReach, because the ray in rayReachesArea probably still uses it. Its comment needs rewording so it describes only that ray. The Track struct needs the two new fields, defaulting to 0. Half the larger side overestimates the distance for an insect touching the border along its long side, but that errs toward counting. A test should check that a small insect vanishing well inside the old 40 pixels but clear of its box gives no event, and that one whose box touches the border still does. Running the accuracy bench with the explain option should show these cases.